Any process of the same user can connect to the single-instance channel as often as it likes. Each connection holds a socket, each message is queued to the GUI thread without limit, and every one writes a log line. A flood can exhaust file descriptors, swamp the event loop and fill the log. The channel should bound open connections, bound queued messages and rate-limit its log lines, with the lines left out still counted.

Today acceptConnections refuses only sockets of another user. Every other socket goes into m_pending and is kept for up to kStalledClientMs. readFrom logs every received message, and every oversized one, and then emits messageReceived straight away. So nothing limits how many sockets are held, how many messages wait for the GUI, or how many lines reach the log. The engine listener has the same exposure through its queued invokeMethod posting. I want one shared answer for both: a RateLimitedLog plus a BoundedHandover that holds at most 256 messages, delivers one per turn of the event loop and counts the ones it drops. A hand-rolled cap here would duplicate that.

In LocalPeer, a connection past kMaxPendingConnections is aborted and counted through the handover. That number is tied to the handover's capacity, so the comment and the constant agree. Every log call goes through mayLog. When a line is left out, mayLog arms a single-shot m_logFlush timer that flushes the left-out count, and the timer rearms itself while the count stays above zero. m_log has to be declared before m_handover, which takes it by reference. Tests should check that the 257th pending connection is refused, that excess messages are dropped and counted, that delivery still reaches messageReceived, and that the count of left-out lines is written once the flush is due.